When an export fails, the host gets a note-level notification, but that notice cannot reliably say which export failed. The failure is caught deep inside the shared guard helpers, far from the exported function itself, so the report has no good way to name its origin. With hundreds of exports all going through the same few helpers, a host developer seeing such a note cannot tell which call went wrong. I want each failure notice to name the exported function the host actually called, whichever chain of helpers it passed through, with no change to results or signatures the host sees.

Every export runs its body inside `Guard`, which opens a `TExportScope`, turns the action's bool into a `TPXResult`, and in its catch-all calls `LogExportFailure()` and returns 0. `WithFacade`, `Construct` and `Destruct` wrap `Guard`. In the other translation units, local helpers such as `OnProject`, `GetValue`, `NewPartFacade`, `OnList`, `OnPluginList`, `PluginFlag`, `OnItem`, `GetText`, `TextTransfer` and `TextOut` wrap `WithFacade` in turn. `LogExportFailure` takes no arguments. The header comment promises to tell the host "which export failed", but nothing about the calling export reaches the catch block, so at best it can report the exception.

I plan to capture a `std::source_location` at the export's own call into the first helper and carry it down to `LogExportFailure`. I will alias it as `TExportSite` so its purpose is clear. A defaulted `TExportSite::current()` argument is evaluated at the caller of the function that declares it. That caller is the exported function, as long as the export calls the helper directly, so `function_name()` gives the export's name at no cost to the export bodies. One option is a macro that passes `__func__` into each call. Another is a thread-local name set in `TExportScope`. Both would mean editing every export, and both are easy to forget on new ones. Passing the name explicitly as a string has the same problem and adds noise.

The catch is that the default only works at the outermost layer. If `WithFacade` called `Guard` without passing the site on, the site would name `WithFacade`, and the same goes for `OnProject` calling `WithFacade`. So every helper in every chain needs the same trailing defaulted parameter and must forward it explicitly to the next layer. That covers `Guard`, `WithFacade`, `Construct` and `Destruct` here, and all the per-file wrappers elsewhere, including `TextOut` and `TextTransfer`. Any helper I miss quietly reports its own name instead of the export's, so I will search for every caller of `Guard` and `WithFacade`. The parameter has to come last, after all the existing parameters, so existing call sites keep compiling. `LogExportFailure` changes to take the site by const reference and stays `noexcept`. Its definition has to be updated to put the site into the notification, and I still need to look at how it formats the message. `<source_location>` needs C++20, which I should confirm the build already uses.

There are edge cases. If an export reaches a helper from inside a lambda or a local function of its own, the captured name is that inner function, which is probably still recognisable but is not the plain export name. Compilers format `function_name()` differently: some give only the bare name, others the full signature. The notice should stay readable either way. Results are unchanged: a failure still returns 0 and success still returns 1.

A test should make an export throw through each kind of chain: `Guard` alone, `WithFacade`, `Construct`, `Destruct`, and the deeper wrappers such as `GetValue` over `OnProject` and `TextOut` over `TextTransfer`. In each case it should check that the host's note contains that export's name and not any helper's name, and that the export still returns 0.